After a restore (or any reopening of the register store), the dialogs the main window keeps for the run still show the old data, for example the organisations list. They should show the freshly opened registers, so users see what they restored.

In the main window, the contract question given to sendToAkts is a lambda that holds a raw TfmAktStroykaEdit pointer. It builds the dialog once, when ibDogovor and ibOrgan exist, and hands that same dialog back from then on. The dialog is built over the dataset objects of that moment. A restore closes and reopens the store, and RegisterDataSets::open makes new datasets. The kept dialog still refers to the old ones, which are probably gone by then. Checking only for null cannot catch this.

RegisterDataSets is getting a generation counter that open bumps. I'll store the generation next to the dialog. When they differ, I delete the dialog and build a new one. Switching the raw pointer to QPointer makes the null check hold even if the dialog is destroyed elsewhere. The lambda returns dialog.data().

AktRegisterDialogs needs the same rule for its three dialogs, so it gets a dropStaleDialogs helper. A test should restore a backup with a new ORGAN row and check that the organisations list shows it.